During a backup run, every folder entered costs extra catalog lookups. One finds the folder's node under its parent, and one reads its head to decide whether a new folder version is needed. Yet the parent's listing of known children has just read that same information. On large trees this repeated querying slows the walk. Entering a folder the catalog already knows should reuse what the parent's listing found.

Today folderListed resolves a non-root folder's node with _catalog.findNode against the parent frame's node. Later recordFolderState calls _catalog.entry(node) to compare the head with the scanned attributes. But when the parent was listed, _known already held each known sub-folder as an OQKnownChildren::Child, and the loop over subFolders only marks those as seen and then drops them. I'll keep them per frame in a name-keyed hash. When a child folder is entered, it takes its node and known child from there and skips findNode. recordFolderState then gets an optional pointer to that child. It returns early when the child is present and sameAttributes matches. Otherwise it adds a version.

With no known child, it falls back to the old entry lookup, so the root, the first frame found by path, and unknown folders behave as before. The header keeps a null default for the new parameter. It still needs checking that sameAttributes has an overload taking a Child and that present reflects a non-deleted head. A test should confirm that an unchanged known folder gets no new version and a changed one gets exactly one.